The module's database test fixture only ever opens SQLite files in a temporary folder. Every test of the module therefore runs against SQLite alone, even though the data-access layer now has a PostgreSQL driver. When the suite runs in its PostgreSQL mode, the module's tests should open their company databases on the test server instead. Each company should get its own isolated schema, so that both the main database and any extra companies a test opens are exercised on PostgreSQL, and nothing is left behind afterwards. Without this, regressions that only happen on PostgreSQL go unnoticed in this module.

Today the fixture builds a per-test folder under the temp directory, named from the pid and a counter. It opens "azienda.db" there with CREATE_IF_MISSING, makes that the default connection and registers the add-on's tables. OtherCompany opens a second file in the same folder the same way. Both places hard-code a filesystem path as the connection target, so there is no route to any other backend.

The driver tests in the platform layer already give me what I need. OnPgBackend tells me the run is the PostgreSQL one. PgTestServer and PgSchema hand out a fresh schema on the server with a connection target. KVZ_REQUIRE_PG presumably skips or fails the test when no server is reachable. The driver recognises keyword strings and URIs as PostgreSQL targets and paths as SQLite, so SqlConnection::Open itself can keep working unchanged.

I'll put the choice in one helper, Target(file), rather than branching at each Open call. On SQLite it returns the folder path exactly as before. On PostgreSQL it lazily creates a PgSchema keyed by the file name and returns that schema's target. Keying by name matters: if a test asks for the same company file twice, it should reach the same database, as it would with a file, and not a new empty schema. I'll keep the schemas in a std::map of unique_ptr owned by the fixture, next to m_Folder, so their lifetime follows the test.

Teardown order needs care. The connection has to be released before the schemas are cleared, so that dropping a schema isn't blocked by an open session. The existing TearDown already resets m_pConn first. I'll clear m_Schemas right after that and before removing the folder. Connections returned by OtherCompany belong to the test body, so they are gone before TearDown runs. I'll still make the folder on PostgreSQL runs. It's harmless, and the rest of the fixture assumes it exists. The KVZ_REQUIRE_PG check goes before the first Open, so a missing server stops the test cleanly rather than in a connection error. I should confirm that macro's behaviour inside SetUp, since ASSERT-style macros only return from SetUp.

To test this, the existing module tests should pass unchanged in both runs. On the @pg run, a test that opens the main company and another company must see two independent databases. A value written in one must not show up in the other, and reopening the same file name must reach the same data. After the tests, no schemas should be left on the server.